Windows today are sized and kept on screen only across their width. A window that grows tall, for example to show a long message such as one naming a long path, can stick out below the screen's work area. Windows should also respect the screen's height, counting the frame and the menu bar, so that all their content stays visible.

At present WidestClientWidth takes the larger of the frame width and UsualFrameWidthPx (10), which covers a frame not yet known because the window is not shown, and subtracts it from the width of the available screen geometry. KeepOnScreen moves the frame back only on the left and right. Nothing limits height, so a dialog that grows to fit a wrapped message, probably one using the new MessageField with fittingHeight, could run off the bottom. I am replacing the width-only helper with LargestClientSize, which returns a QSize. It needs a QMainWindow rather than a QWidget, because it must also subtract menuHeight. This is why the header now includes QSize.

Before the window is shown, the frame size is unknown, so I fall back to a usual frame of 10 by 40, taking the larger of that and the real frame in each direction. KeepOnScreen gets the same kind of clamp for bottom and top. It applies top last, so a window taller than the work area ends up with its title bar reachable. Every caller of WidestClientWidth has to change, including the test that compares the central widget's width, which now uses .width(). A test should also check that the client height never goes above LargestClientSize().height().